The output-format table and the per-format model-facts table have to list every `OutputFormat` exactly once, in enum order. Nothing checks this today. A reordered, missing or duplicated row goes unnoticed, and lookups can quietly return the first row. I want the build to fail whenever the tables and the enum drift apart.

`kFormats` is a constexpr array of 8 `OutputFormatInfo` rows, and each row carries a `format` field. `kOutputFormatModelFacts` has a `format` field too. Lookups probably assume that row i belongs to enum case i, and the description says a miss falls back to the first row. So a row that is out of order or forgotten gives wrong data with no error. The enum's case list is available as `EnumTable<OutputFormat>::cases`, so I can compare against it at compile time and skip any runtime test.

I'll add a constexpr function inside the anonymous namespace, wrapped in a `static_assert`. It walks the indices of `kFormats` and checks that the `format` field in both tables equals `cases[i].value`. After the loop it checks that both table sizes equal the case count. That size check also catches an extra enum case or a long facts table. One trap is ordering: the loop indexes `kOutputFormatModelFacts` and `cases` by `kFormats`' bounds before the sizes are compared. If either of those is shorter than `kFormats`, the loop reads out of range. Inside a constant expression that makes the `static_assert` ill-formed rather than silently passing, so the build still fails, just with a less clear message. No runtime test is needed, because the assertion runs on every build.